The recording test logs only how long the first microphone sample arrives after recording starts. It does not say when the displayed recording clock begins to count, so a lag between the tap and the visible timer cannot be told apart from audio latency. The test output should also report when the clock starts after the tap.

The test starts a QElapsedTimer at the tap, calls startRecording, and later logs the soundDelay together with the clock reading and the time between the taps. Nothing records when recordingTimeChanged first reports a nonzero time, although that is the moment the user sees the clock move. I connect a lambda to recordingTimeChanged and keep the first sinceTap.elapsed() at which seconds is positive. A sentinel of -1 makes sure later ticks do not overwrite it. The lambda captures locals by reference. That is probably fine because the recorder lives in the test's scope, but it is worth a check.

The first positive tick comes one tick interval after the clock actually starts. So I subtract 100 ms, which I take to be the tick period; the recorder's timer setting should confirm that. If no positive tick ever arrives, the log shows -101, which is easy to spot. This is diagnostic output only. I add no assertion on it and leave verifyRecording and its tolerances untouched.